Pressing Run on the run view with a very large design picture, or with a layout whose markers reach far out, can exhaust memory and bring the application down. Running the view should instead report the failure in an error dialog and leave the application usable.

Right now PlayRunView builds RunBitmap straight from runCanvas(design.picture, design.positions) and hands it to RImage. Nothing catches an allocation failure there. While the new canvas is being built, the previous run's bitmap is still held, so peak memory is roughly two canvases. I first clear RImage's picture and reset RunBitmap to an empty Picture. Then I build the canvas inside guardAllocation. On failure I show the error through Dialogs::current().error and return before the sequence starts. The sequence_.prepare call, which probably builds the ready layout from the geometry and positions, goes inside the same guard because it can allocate a lot too.

The guard alone is not enough. runCanvas also needs capping so a huge layout cannot ask for absurd sizes. Tests should check that the canvas stays within the cap and that the prepared layout paints the same frame as drawRunFrame.